Despeckling an 8-bit image whose stored value 0 is not black goes wrong. Examples are a min-is-white gray TIFF, or a BMP whose palette puts black at some other index. The library treats value 0 as ink no matter what the colour table says, so the paper is read as ink. Small holes inside letters get "removed", which paints over the strokes around them, and the real specks stay. Such files should come out cleaned like any other. Black ink on white should work whatever index black has, and the output should keep the input's pixel values and palette.

Today the program reads the image, converts it with toDib, runs the library and converts it back with fromDib. Nothing in that path looks at what value 0 means in an 8-bit image. The library decides ink by stored value 0, as in gray scans. For a reversed gray ramp or a palette with black elsewhere, that means the white background is treated as ink. I don't want to teach the DIB conversion to remap colours. fromDib writes the library's pixels back into the image, so I would rather leave the DIB path alone and do the remapping outside it.

My plan is two helpers. blackValueToZero runs only on 8-bit images. If the palette is empty or entry 0 is already black, it returns 0. Otherwise it finds the first entry that is pure black by red, green and blue, ignoring alpha. It then exchanges that value with 0 in both the pixels and the palette, and returns the value. swapValues does the exchange itself. It does nothing for a value of 0 or less, or one past the palette, so calling it with the returned 0 is harmless. The swap is its own inverse, so run calls blackValueToZero before toDib and swapValues after fromDib. That restores the original values and palette. 1-bit images are left alone because the library reads their colour table itself. A palette with no black also returns 0.

The unit test should use a reversed ramp. It should check that the palette and pixels get exchanged, 0 becoming 255 and 255 becoming 0 with other values kept, and that swapping back gives the original exactly. It should also cover the no-op cases: black already at 0, no black in the palette, and 1-bit. The program test should add a min-is-white 8-bit TIFF and an 8-bit palette BMP with black at index 3. Its paint helper should then write palette indices for every depth up to 8 bits.